The server starts one io_context thread for every online core on the machine, even when the process is limited to fewer cores by taskset or a cpuset. The result is more threads than it can actually run. The thread count should match the cores the process is allowed to use, so a confined server does not oversubscribe its CPUs.

Today application::run sizes its worker pool with std::max(1u, std::thread::hardware_concurrency()). It then starts threads minus one jthreads that call ioc.run(), and the calling thread runs the io_context too. hardware_concurrency reports the machine's cores, not the ones this process may be scheduled on. Under taskset or a cpuset, probably including a CPU-limited container, we start many threads that compete for a few cores. That adds context switching and gains no parallelism. The fix is to ask the kernel for the process's affinity mask with sched_getaffinity(0, …) and count its bits with CPU_COUNT.

I'll put this in a small helper in the anonymous namespace. It falls back to the old hardware_concurrency expression, still clamped to at least 1, if the call fails or returns an empty set. That keeps behaviour unchanged where affinity isn't available. A fixed-size cpu_set_t can't describe machines with more CPUs than CPU_SETSIZE. Beyond that limit the call probably fails, and the fallback covers it. Cgroup CPU quotas, which don't change affinity, are outside what this handles. A test should run under a restricted affinity mask and check that the count equals the mask size. It should also check that the count never drops below one.